If the real FFT is first used while the program is still starting up, for example from another file's static initialiser, the state it builds on that first use can later be reset, silently dropping the AVX2 kernel choice. First use must stick, whenever it happens.

The global g_engine is an ordinary namespace-scope object. Its default member initialisers, including the kernel pointer defaulting to detail::real_fft_portable, may run as start-up code. build(), which runs under std::call_once with g_once, fills in the tables and switches the kernel to real_fft_avx2 only when AVX2 and FMA are present. If engine() is reached before g_engine's own initialisation has run, build() does its work first. The later initialisation can then overwrite it, probably resetting the tables and putting the portable kernel back. Because g_once has already fired, nothing rebuilds them. I am making g_engine constinit so that it must be constant-initialised and no start-up code touches it. This is enforced by the compiler rather than by an ordering convention.

A function-local static would also avoid the ordering problem, but the call_once structure already exists, and constinit keeps it as it is. For constinit to compile, tables must be value-initialised with {}. The kernel could still default to a real function, since a function's address is a constant expression, but it starts as nullptr, and build() has to assign it on both branches. I still need to check the earlier part of build() for any early return that would leave the kernel null. A test should make a first call from another file's static initialiser and then confirm that the selected kernel and the output stay correct.